The task code has two private copies of the same helper that turns a native path into the text shown in messages, which is UTF-8 converted to Windows-1250. One copy is in the task reader and one in the task maker. Each copy can drift on its own, and then the same path would appear differently depending on which step failed. I want one shared way to show a path in task messages, used by both reading and making. Any error about a file or folder should then look the same, and later fixes should apply everywhere at once.

Right now MakeTask's file has its own file-local `Shown`, which just calls `Utf8ToCp1250(path)`. It wraps every path in an error message: the input file that is missing, too large or unreadable, the `cases` folder that cannot be created, and a file that cannot be written. It also builds the `shown` label for each planned case that comes from a file. The reader file has an identical `Shown` in its anonymous namespace, used for folders, small files, zip entries and the top-level path. These two are the same by accident, not by design, so I'll remove both copies.

The fix is to define the helper once, as `ShownPath` in the reader's source just after the anonymous namespace, and declare it in the task header after the `TaskFiles` struct. MakeTask probably already includes that header, since it uses `kMaxTaskFileBytes`. I'm not making the maker include the reader's internals, and I'm not leaving a thin local alias in each file, because either way the duplication stays. The new name is more specific than `Shown`, so it is less likely to shadow or collide with anything in callers. While I'm in the header, I'll move `kCasesFolder` out of the reader's anonymous namespace so the "cases/" spelling is shared too. I also need `<string_view>` in the header. In the CLI, the task command's file-local `Usage` becomes `TaskUsage`. A generic name there could probably collide with another `Usage` in the same namespace as more shared declarations appear, and the three call sites need to follow.

One edge case: when a case comes from an inline name rather than a file, MakeTask converts `inputs[i].name` directly with `Utf8ToCp1250`. That is a name, not a native path, so I'll leave it as it is. Tests should check that the error text for a missing or oversized input, and for an unwritable task folder, still starts with the converted path. They should also check that a non-ASCII path comes out identically in a reader error and in a maker error.